Every screenshot test repeats the same setup and saving steps. Each one reads REMITRA_SCREENSHOT_DIR, skips when it is unset, creates the folder, then shows the widget, processes events, grabs it and writes a PNG. Some fixtures also keep their own folder member and save helper. I want all screenshot tests, starting with the path edit one here, to share one common place for this behaviour. That way the skip rule and the output location stay the same everywhere and are not copied per test.

At the moment the PathEdit screenshot test in PathEditScreenshots reads REMITRA_SCREENSHOT_DIR through std::getenv. It calls GTEST_SKIP when the variable is missing or empty, and makes the directory with QDir().mkpath. After building the panel it calls show, processEvents, and grab().save to a path made from the local 8-bit folder plus "/PathEdit.png". The tree, breadcrumb, shell list, column selection, search results and BLZ form screenshots carry near-identical copies of this, and TreeScreenshots even has its own Save helper. I'm adding a templated base in tests/support/ScreenshotTest.h. It wraps any fixture, handles the skip and directory creation in SetUp, exposes fFolder, and offers Save(widget, name) that shows, processes events and saves the PNG.

A template is better than a second free helper function because several fixtures already derive from their own bases, such as PathEditTest and ShellTreeTest. TScreenshotTest<PathEditTest> keeps that inheritance, and TScreenshotTest<> serves plain tests. Save takes a pointer, so the tree callers switch from references. Fixtures that override SetUp need to check IsSkipped before doing more work. Tests with their own grab timing, such as the column dialog and the search bar, keep their explicit grab but use fFolder. A test should still skip cleanly without the variable, and with it set should write PathEdit.png into that folder.